When a grid is filtered, printing it still prints every row of the underlying table, not just the rows on screen. The page also gives no hint of which filter was in force. Wanted: a filtered grid prints only the rows it shows, in order, across as many pages as needed. Each page carries the filter's description under the header line. A selection should count only the visible rows it covers when deciding whether to limit the printout. With no rows shown, only the titles print.

Today printGrid hands the whole table to printTable. The selection check looks at printout.selection's raw table rows: a block whose row2 − row1 is greater than 1 turns on cellRange with those row numbers. Nothing in printout tells the printer which rows a filter left visible. So the printout ignores the filter. The printout presumably needs to carry the visible row list and the filter's description lines. That plumbing, along with the call site filling them in, is something I still need to look at.

I don't want to teach the pager about gaps in row numbers. Instead I'll wrap the table in a view that exposes row 0 plus the listed rows as 1..n, with lastDataRow clipped to the listed rows. Then printTable and the page layout run unchanged against the view. Next, the selection has to be moved into the view's numbering. Its start goes to the first listed row at or after row1, and its end to the last listed row at or before row2. If no shown row falls inside, the end ends up before the start and I drop the selection. Then the "more than one row apart" rule counts shown rows. Table rows 4..9 with only 5 and 9 shown print the whole sheet, while 2..9 with 2, 5 and 9 prints those three. The filter text goes in as extra lines under the header. The page drawer must push the table's top down by that many lines, which also means fewer rows per page.

Tests should pin down:
- the filter line appears, and only the listed rows print;
- both selection cases above;
- a multi-page filtered print shows the line on every page, with each shown row exactly once and in order;
- an empty row list prints only the titles.